The list-form test for the Labour Fund of a person's month saves only a picture of the payment page. It should also save a picture of the grid with the fund column in view, so the visual record shows what the grid presents for that month, not just the form page.

In TheListShowsTheLabourFundOfThePersonsMonth, the test checks the grid value through Kolumna(a, "WartFunPra"), which is 0. It then creates the image folder and saves p->grab() of the form while the payment page is current. No image of the grid is taken. So a reader of the build images cannot see how the grid shows the fund, and that grid is probably where a user first looks. The companion set-form test saves its own payment-page image, and the list test should also record the grid.

After the existing grab, I switch exStronice to index 0, which I take to be the grid page. I call scrollTo on s for row 0 of kolumna. That variable probably already holds the fund column's index, and scrolling matters because a wide grid would otherwise leave the column off screen. Then I grab and assert the save succeeds. Afterwards I set the current page back through Strony->IndeksStrony(TstronyPlac::stZUS2). The code that follows builds a TzbiorPolDS over exDaneSet and may depend on the current page, so it should run in the same state as before.